The "core/win_handles.h" header is being split. GDI handle wrappers now live in a GDI-specific header, and generic Windows handles such as the file handle move into a shared base library. The gradient painter still includes the old header and must follow the split. Its TRIVERTEX construction also needs reformatting to match the current line-length style.

The gradient painter includes "core/win_handles.h" and uses it for GDI-side RAII wrappers, probably DC or GDI object holders, around its GradientFill drawing. That header is splitting. The other files show GDI users switching to "core/gdi_handles.h". Users of UniqueFileHandle switch to "base/win/handles.h" and refer to it as Base::UniqueFileHandle. This file does no file I/O that I know of, so the GDI header is the one it needs. I still need to confirm that every wrapper it uses actually moved there and was not left in the base header.

The Vertex helper packs several members per line into a TRIVERTEX initializer. That layout no longer matches how the formatter wraps long lines, and the rest of the codebase is being reformatted the same way. I'll put each member on its own line. The values stay the same: the red, green and blue bytes are shifted into the high byte of COLOR16, and alpha is fixed at 0xFF00. No behaviour changes, so a clean build is enough to check it.